Opening a long record file in the player is slow. Nothing appears until the whole file has been indexed, and on a cold disk that takes a long time, because the pictures are spread all through the file. The player should show the first picture at once and stay usable while the rest of the file is read. When the full index is ready, the timeline and any damage warning should fill in. Indexing itself should also be faster from a cold disk. A file whose first picture is damaged should still get the same error or warning it gets today.

Today RecordFile::Open calls IndexRecordFd, which checks the header and then runs a Scanner over the whole file before anything is returned. The session blocks on that, and the window blocks on the session. Records lie a picture apart, so a scan on a cold disk pays one seek per record. I see two fixes. The first is to ask the kernel to read the whole file into the page cache before scanning. A single readahead over fileSize streams the file in at the disk's pace and costs almost nothing when it is cached already. The second is to show something before the index is complete.

For the second, I add OpenFirst. It reads the header and the frame record that follows it. It decodes the length, checks that length against kMaxRecordedPicture and against the file size, and then reads the trailing copy of the record at end minus kFrameRecordSize. Only if that copy matches the leading one does it return a one-picture index. Any failure falls back to a full IndexRecordFd, so a damaged start is reported exactly as it is now. I must be careful with the short-circuit chain. DecodeRecordHeader is dereferenced, so I need to confirm whether it can return empty for a bad header. Duplicate hands out an F_DUPFD_CLOEXEC descriptor so the indexer thread has its own fd, while pictures keep being read through the original. AdoptIndex installs the finished index.

The session splits Open into BeginOpen, IndexJob and FinishOpen. It treats the result as already indexed when it holds more than one frame or the file ends at GoodEnd. The window runs the job on a thread, tags each open with a generation so stale results are dropped, and joins the thread before the next open and in its destructor. Tests should check three cases. An intact file gives exactly one frame from OpenFirst, and the full index after FinishOpen. A file with a corrupted first trailer falls back to full indexing. A truncated file smaller than one header plus two records also takes the full-indexing path.